The title fade and the effect scheduler read title persistence, title fade, effect length and fade length straight from the stored settings. Any value outside a sensible range then drives timing directly. These durations should be used within limits everywhere they feed the display and the scheduler, so both parts agree on the same effective values.

Right now titleGrey reads settings.titlePersistenceMs and settings.titleFadeMs directly. It widens them to 64 bits and works out when the title is fully grey, fading, or hidden. The scheduler does the same in decideTitleReshow, effectSpan, pauseThreshold and fadeLevelAt, using the raw title, effect and fade lengths. A stored value that is out of range is used as is.

I'll route every read through accessors in settings/setting_limits.h that return the value actually in use. Clamping inside each caller would copy the bounds into several places. The display and the scheduler have to see the same Tp + Tf. If they didn't, decideTitleReshow could judge a reshow against one span while titleGrey fades over another.

The 64-bit comment about overflow still holds, and the bounds probably tighten it. The settings struct itself stays as stored. A test should pin titleGrey and decideTitleReshow to the limited values when settings go past the bounds.